The bitmap loader lets any compression value through to SDL's BMP reader. SDL 2.26 decodes plain, bitfield and run-length data, but it reads BI_JPEG, BI_PNG and unknown compression codes as if they were plain pixels. It also does not object when a run-length mode is paired with the wrong bit depth. Such files come back as garbage pictures instead of failing. They should be turned away up front, giving null just like other implausible headers. The header comment should also be corrected to describe what SDL actually accepts and what we reject.

Right now `plausible` checks two things before a file reaches SDL. First, it rejects a width or height of 0, a negative width, a side longer than `largest_side`, and an area above `largest_area`. Second, for BI_RGB and BI_BITFIELDS it computes the row stride and compares the pixel array with `pixel_bytes`. For any other compression it only does the size checks and then lets the file through. That was fine as long as every non-plain compression was one SDL refused, which is what the header comment claims for BI_JPEG and BI_PNG. With SDL 2.26 that is not so: the reader does not reject those codes, it treats their bytes as ordinary pixel data. It also accepts 2-bit colour tables and Windows headers of any size from 40 bytes up, not only the listed sizes.

So the gap is in our own gate. I put the compression check in `plausible`, next to the size limits, because that is already where headers that SDL would mishandle get rejected. Its false result already leads to null, so I need no new error path. Comparing against SDL's version, or trying to catch the garbage after decoding, would not work. The decoded surface looks like a valid picture, so only the header can show that it is wrong.

The rule is short. Any compression above BI_BITFIELDS is refused, which covers BI_JPEG, BI_PNG and any unknown value. BI_RLE8 must come with 8 bits per pixel and BI_RLE4 with 4. The windows headers may not give names for those two codes where I need them, so I add `bi_rle8` and `bi_rle4` as 1 and 2, beside the other header-size constants. BI_RGB and BI_BITFIELDS still go through the stride check. I am not adding a depth check for BI_BITFIELDS. SDL's own rejection of odd depths already covers that, and the comment now says 64 and similar depths are refused.

The file's top comment needs a rewrite. It should list 2-bit among the palettised depths and describe Windows headers as 40 bytes or more. It should move BI_JPEG and BI_PNG from "SDL refuses" to "we refuse", and add unknown compressions and mismatched RLE. It should note that SDL refuses a pixel offset past the end of the file and rows that end early. Finally, it should state that every refusal, and a file that cannot be opened, gives null. The comment on `plausible` gains the compression clause. Whether anything else relies on `compression` values above BI_BITFIELDS passing through still needs a look.

Tests should pin down each case. A BI_JPEG header and a BI_PNG header each give null. A compression code such as 7 gives null. BI_RLE8 at 4 bits and BI_RLE4 at 8 bits give null. Valid RLE8 at 8 bits and RLE4 at 4 bits still load. A BI_BITFIELDS 16-bit file still loads. The size limits still behave as before.